The HTTP code still uses Indy-style names: TIdCredentials, EIdHTTPUnsupportedAuthorisationScheme and EIdTableNotFound, all declared in IdExceptions.h and living in the top-level tolvex namespace. The Authorization header parsing should follow the project's own naming and sit in the http namespace with the rest of the HTTP layer. The point is a consistent, readable API. The error messages callers and tests check must stay the same.

Right now ParseAuthorization returns a TIdCredentials and lives in namespace tolvex. It marks HasAuthorization when the header is non-empty and splits the scheme at the first blank. If the scheme is not "Basic", compared without regard to case, it throws EIdHTTPUnsupportedAuthorisationScheme. The rest is decoded with DecodeBasicCredentials, and decoding failures surface as EIdTableNotFound. The problem is naming and placement, not behaviour. The Base64 decoder and its tests are moving into tolvex::http and, like the fuzz target, including http/Error.h, so this file has to move with them. Otherwise the unqualified DecodeBasicCredentials call would no longer resolve.

I keep the parsing logic exactly as it is. I switch the namespace to tolvex::http, return Credentials, and throw UnsupportedAuthorizationScheme. Once the file is inside http, SameTextIgnoringCase needs a platform:: qualifier; it is probably declared in tolvex::platform, which I still need to confirm. The tests already catch the common Error base and compare what() against the expected message texts. So that comparison should pin down that the rename leaves the texts unchanged for both the scheme refusal and bad Base64, including the "Coding table entry not found." message.